The command-line tool only takes files as arguments. Running it over long lists from a file or a pipe is not possible, it cannot be told to stop at the first broken file, and it cannot export reports the way the GUI does. Users need `-f LIST` (with `-` for standard input), `--until-error`, and export options that override the stored export settings for one run.

Right now Options holds only the output format, the help and version flags, and the positional files. main loops over options.files itself. It prints each report to std::cout, and on a failed AnalyseFile it writes the message and sets status 1. There is nowhere to record list files, a stop-on-error choice, or per-run export settings. The loop is also tied to std::cout and std::cerr, so it cannot be tested in-process. I'm adding listFiles, untilError and an ExportOverrides struct to Options. The struct has optional format and mode values, since unset has to mean "keep the stored setting". It also carries the template file and mode target strings, the overwrite flag, and enable, which the other export options imply.

The queue moves into RunQueue, which takes a RunContext of streams. Tests can then feed "-f -" from an istringstream. Tests should pin down several things. Names from a list come after the argument files. CRLF is accepted, and a last line without a line feed is dropped. A missing list gives status 1, and a missing file still lets the queue continue. Parsing should also reject "folder:" with nothing after it, an empty --export-format, and a trailing -f with no value.